Today the media player waits for the very first Play to load libmpv and start its core. That start takes far longer than a first frame, so the first file is slow to begin. Between two files of a folder the player also stops, then loads the next one from scratch, which leaves an audible gap. Names that are not regular files, such as a FIFO or a link to a device, can keep the engine waiting for ever and stall the folder loop. What is wanted: a fast first start, gapless playback into the entry the window will hand over next, and such names failing at once. The window needs a way to tell the player its next name.

At the moment ensureEngine creates the engine synchronously the first time a name is set. It calls MpvEngine::create with the result of canDrawWithGl and the extra options, then wires up the observers and the wakeup callback. load puts the file into mpv as the only entry. handleEndFile raises EndOfStream, and the window answers by setting the next name, which runs load again, so the engine has gone idle between files. load also uses QFileInfo. It treats anything that is not empty, not a folder and not a name ending in a slash as playable, so a FIFO or a symlink to /dev/zero gets handed to mpv and never ends.

To make the first start fast I want the engine to warm up off the main thread once the containing window is shown. An event filter on parent->window(), installed only on a windowing platform, catches Show. It removes itself and queues warmUpEngine, so nothing delays the show. warmUpEngine launches std::async and creates the engine with isWindowingPlatform() instead of canDrawWithGl(), because the GL probe needs a context on the GUI thread. When the worker finishes it queues a call to ensureEngine. ensureEngine then takes the future if one is valid, and that blocks if Play comes first, so there is only ever one engine. The wiring that used to follow creation moves into adoptEngine. Because the warm engine was started for video, adoptEngine sets vo to null when GL turns out to be unusable. Any events that arrived before the wakeup callback was installed woke nobody, so adoptEngine also queues one drain. The destructor must wait on a pending future. Otherwise the worker's queued call could target a deleted object, and the engine should simply be dropped.

For gapless playback the window announces the next name through setNextFileName. Once the current entry has started, meaning m_startedEntryId equals m_currentEntryId, queueNextFile appends the next name to mpv's playlist; adoptEngine turns on prefetch-playlist and gapless-audio. I don't touch the playlist earlier than that, because while mpv is moving between entries it is still deciding where to go. At END_FILE the queued entry becomes m_handover. If the window then sets that same name, continueWithEntry adopts the entry id instead of loading. If it sets a different name, the handover is dropped and that name loads as usual; if it sets none, mpv is stopped, so a withdrawn name never plays.

The races need careful handling. A withdrawal may land just after mpv has already moved on, so I remove the entry by looking up its current index through playlist/N/id, and then clear the playlist. An end with reason STOP that no new name caused means a skip raced an automatic advance, and the newest name gets loaded again. If mpv goes IDLE while a handover is still awaited, the entry was queued too late and is loaded directly. PLAYBACK_RESTART should count only for the entry that last started, so a replaced entry cannot fake a start. Failures split into countFailure, plus failEntry for direct emission from the event path and raiseFailure for the queued path. Setting vid at all makes mpv switch tracks, so showVideo reads the current value first and writes only when it changes.

File checks move to LocalFiles. Its kindOf separates regular files from folders and everything else, and anything that is neither a regular file nor a folder stops the engine and raises a failure. I still need to check that LocalFiles provides kindOf, absolutePath and encode with these meanings.

Tests should pin down a FIFO and a link to /dev/zero each ending with a failure. A Play issued right after warmUpEngine should still play and reach its end, and destroying the player during warm-up should leave nothing calling back. At the navigation level, the queued entry should follow folder changes, becoming another folder's file or nothing for an empty folder. Further cases are pressing next while an entry is queued, seeking into the last seconds, and a queued entry that cannot be played. These need a long fixture running in real time with ao=null.